When the desktop uses a dark palette, a non-zero Start Code is still highlighted with a yellow box, but its digits stay in the palette's light text colour. White on yellow is almost unreadable, so the warning meant to catch the operator's eye hides the value itself. The box should keep dark, legible text whenever it is yellow, and return to the normal colours at zero.

The channel and start-code boxes also need their typing behaviour fixed in tests. Values above the range should become the nearest limit. Zero or an empty box should become 1 when the edit is finished. Letters should be refused.

Today `ColourStartCode` changes only one palette role on the spin box's line edit. It sets `QPalette::Base` to yellow when `OutputFrame.StartCode()` is non-zero, and otherwise copies the Base of `edStartChannel`. The Text role is left alone, so the text keeps whatever the application palette says. With a light palette that is near-black and reads fine on yellow. With a dark palette Text is white, which disappears against yellow. The cause is plain: only half the contrast pair is chosen.

The fix I want sets both roles together. When the code is marked, Text is black, and when it is not, Text comes from `edStartChannel`'s palette, just as Base already does. Because the highlight colour is fixed at yellow, a fixed black is enough. Deriving text from lightness buys nothing. I prefer this to a style sheet on the line edit. A style sheet would fight the palette the rest of the panel follows, and it would make the state harder to check, since the test reads colours from the palette.

To test it, I need the whole window under a dark palette. A fixture derived from PagesTest can install a dark QPalette before the base SetUp builds the window, and restore the saved system palette after TearDown. That way no other test inherits it. The test sets the code to 1 and checks three things: Base is yellow, Text lightness is under 60, and the pixels actually drawn contain something that dark. The pixel check matters because a style could ignore the palette role. I grab the line edit, take its rect inset by 3 on each side to stay clear of the frame, and scale by the image's device pixel ratio so it also holds on high-DPI screens. Setting the code back to 0 must restore the dark Base of (35, 35, 35) and white Text.

The old test for typing into End covered a single case. I want a table of cases instead. Each case names the spin box, the keys, and how the edit ends: Enter, a focus-out, or nothing. It also gives the held settings after every step, written as start-end and code, plus the text the box shows at the end. The edge cases I want covered are these. Digits above the range clamp to the maximum as soon as they overshoot; for End and Start that is 512, and for Start Code it is 255. A further digit past the limit changes nothing. Typing 0 into Start, or clearing it, leaves the settings untouched until the edit is finished, and then they become 1. Clearing End and typing anew pulls Start along. Letters and a minus sign are refused.

Each case starts from 100-300 and code 0, which I assert first so that a leftover state from the previous case cannot hide a failure. For the focus-out I send a QFocusEvent directly, because real focus changes are probably unreliable in a headless test run. Each case also checks that the frame's start code equals the box's value, since that is what actually goes out.

Finally, `FormatItem` compares radio captions by exact text. If those captions carry mnemonic markers, the lookup would fail. It should strip '&' and match the caption as the operator sees it.